The VST3 wrapper lets C++ exceptions (mostly out-of-memory) escape from entry points the host calls directly, such as initialize, terminate, setParamNormalized, getParamStringByValue, createView, state save/restore and processing setup. An exception crossing that boundary takes the host down with it. Every such call should instead report an error result, and a failed initialize should not leave the component half set up. Two other holes should close as well. queryInterface must refuse a null out pointer instead of writing through it. createView must return no editor when the plug-in's config says it has no UI.

Today every PLUGIN_API method in the wrapper runs its body with nothing around it. initialize calls SingleComponentEffect::initialize and then goes straight on to read the host name and publish busses, the unit and parameters, and all of that allocates. setParamNormalized calls into IParam and OnParamChange, which is plug-in code that can do anything. createView builds a view object, and getState and setState build vectors. Any std::bad_alloc or plug-in exception in these paths unwinds through a host's C ABI call, which is undefined behaviour and in practice a crash in the host, not in us.

I'll wrap each entry point in a small helper, vst3::Guarded, kept in its own header so the state and processing files can share it. It runs a lambda and turns an escaping exception into an error tresult. It also has an overload that takes an explicit fallback, which createView needs so that it returns nullptr. I prefer one shared helper over hand-written try/catch blocks at every site, because each site then reads like its old body and the conversion policy lives in one place. Most bodies move unchanged into a lambda.

initialize needs more than a wrapper. If the base initialize succeeds and the publishing step then fails, the component is left with the base initialized and parameters half registered. So I'll split the post-base work into a private publish(context). If publish does not return kResultOk, whether it threw or failed normally, I'll call SingleComponentEffect::terminate (also guarded) before passing on publish's result. terminate itself gets the same treatment: it clears mHostNameLower and then terminates the base.

The same idea has to hold elsewhere, or a caught exception only hides a corrupt state. resizeScratch assigns into mScratch, mScratchIn and mScratchOut one after another and sets mScratchFrames first, so a failure partway through leaves the size and the buffers out of step. I'll build the new vectors aside, swap them in, and set the frame count last. In setupProcessing I'll move resizeScratch ahead of the base setupProcessing, SetSampleRate and SetBlockSize. The allocation then either succeeds or fails before any setting changes, and a refused setup leaves the old sample rate and block size in place.

Two smaller fixes belong with this. The DEFINE_INTERFACES macros write through obj without checking it, so I'll write queryInterface by hand. It returns kInvalidArgument for a null obj, then answers IMidiMapping and IInfoListener, then defers to SingleComponentEffect. OBJ_METHODS and REFCOUNT_METHODS stay as they are. createView should also honour Config::plugHasUI, so a UI-less plug-in never offers an editor even if a graphics hook is installed. The header comment on createView needs updating to say so.

Tests should cover each of these. Make OnParamChange throw, and setParamNormalized should return an error instead of propagating. Make publishing fail after the base initialize, and the component should end up terminated and able to initialize again. A setupProcessing whose scratch allocation fails should leave the previous scratch size, sample rate and block size untouched. queryInterface with a null out pointer should return kInvalidArgument. createView("editor") should return nullptr when plugHasUI is false, and a normal view otherwise.